The test that compares our geodesic-to-UTM conversion with PROJ inside each zone checks only the forward direction. It never checks the meridian convergence computed when going back from UTM, or how the window displays it. We want the same thousands of points also run back from PROJ's X and Y. The convergence should match PROJ's and be shown truncated toward zero to whole thousandths of an arc-second, so a regression in either part gets caught.

Today ComoProjDentroDelHuso loops over both datums, zones 27 to 31 and a grid of points near the central meridian, plus a hair each side of the Greenwich band edges. For each point it compares our forward result against PROJ, including the scale factor, with a band allowance around Greenwich. The inverse path, UtmAGeodesicas, is not exercised there. Its convergence is not compared with PROJ's meridian_convergence from the same factors call, and its formatting is not checked.

I'll reuse the point loop. For each point I call UtmAGeodesicas on PROJ's own ref.x, ref.y with the zone cast to int16_t, false for the two flags, and the datum. I take gamma as PROJ's convergence in degrees. What the user sees is truncated toward zero, so a plain EXPECT_NEAR would be too loose on one side. Instead I compute the difference in arc-seconds, with its sign flipped when gamma is negative. That value must lie between -0.001 and 0, give or take 1e-5 to allow for the series' own error against PROJ. The window can then be nearer zero than PROJ by up to a thousandth but never farther. Signed convergences on both sides of the central meridian are covered by the flip.

To pin the displayed form I format g.convergencia with FormatoSexagesimal under "Conver1", which needs Texto.h included. The string must end in "000''", so the truncated thousandths show up as trailing zeros in the text. That formatting assumption probably needs a look in the Texto code, as do the two boolean arguments' meaning.